Across the test suites, each parameterised instantiation writes its own small lambda that turns a case's name field into the gtest test name. A few numeric-parameter suites have no readable names at all, only index suffixes. Case naming should be uniform and readable everywhere, without repeating boilerplate.

In this file the Pages leave-case instantiation ends with a generic lambda returning std::string(param.param.name). The same lambda, in generic or explicitly typed form, is copied across many test files. One print test even defines its own free CaseName function just for CountsCase. Every copy does the same thing: it reads the name member of whatever case struct is in use. I want one shared helper in tests/support/case_name.h that the suites can call. It needs to work for any param type with a name member. The simplest way is a functor with a templated call operator, because gtest accepts any callable as the name generator. A function template would need explicit type arguments at each call site. A functor constructed as CaseName() reads cleanly and needs none.

Here I only add the include and pass CaseName(). The print test's local CaseName has to go so it does not clash with the shared one. The integer and date-format suites have no name field, so I add a NumberName helper to case_name.h for them. Negative values and INT32_MIN need a valid identifier, since gtest rejects names with '-'. The names must also stay unique; duplicates make instantiation fail at startup. So the test is that every suite still registers and runs, the named ones with the same readable names as before and the numeric ones with new readable names.